The script parser's nesting limit does not measure real nesting. Levels are charged on entry to every expression, every term and every block, so one nested construct can use up several levels, and scripts with only moderate nesting get refused. The parser's limits are also their own numbers, separate from the interpreter's, so the two can drift apart. I want each construct that makes the parser recurse to cost exactly one level, and the parser to use the same limits as the interpreter. Deeply nested input must still be refused cleanly instead of overflowing the stack.

Today NestingGuard opens a level at the top of parseExpression, at the top of parseTerm and at the top of parseBlock. The count therefore follows how the grammar functions call each other, not how the script is nested. A subexpression inside a term passes through both parseExpression and parseTerm, so it pays twice. The "count"/"number of" branch opens a second guard inside parseTerm's own, so it pays even more. A handler body costs a level just for being a block. maxNesting and maxExprDepth are literals in the grammar header, unrelated to what the interpreter allows.

I want the rule the header comment will state: every form that makes the parser recurse opens one level, and nothing else does. So I drop the guards from parseExpression, parseTerm and parseBlock. Each recursion point gets its own guard instead. For statements those are parseIf, parseRepeat, parseTry and parseTell, so a compound statement opens the level and its block inherits it. For expressions they are parseElement, parseArguments, the selector-call path of parseAfterPossessive, and the "application" branch, but only when an operand follows and parseUnary is actually called. All the places that parse the operand of "of", "count", "end/beginning of", "a reference to" and the named-property forms currently call parsePostfix(false) directly. I route them through a small parseNestedPostfix that takes one guard and then calls parsePostfix(false). That gives one level per operand with no repeated guard code.

I could keep a guard in parseTerm and just remove the one in parseExpression. But then a bare "x" would still cost a level while "of" chains are charged only indirectly, and the count would still not match structural depth. Guarding at the recursive forms is more work, but it is the only way to make the count mean what the comment claims.

The main risk is missing a recursion path. If some recursion runs without a guard, deep input reaches the stack again. Once parseTerm and parseExpression lose their guards, I still need to check how parenthesized expressions, list and record literals, and unary operators that recurse through parseUnary are guarded. Forms that do not recurse, such as "name" or "frontmost" without "of", should keep costing nothing. The "count" branch must end up with one guard, not two.

The limits move to ScriptLimits::maxNesting and ScriptLimits::maxExpressionDepth, which means the grammar header now includes the interpreter header. I need to confirm this creates no include cycle. Value handling uses the same limit: deepCopy now tracks a level and throws a stack-overflow ScriptError once it reaches ScriptLimits::maxNesting. Parser and runtime should agree on that limit.

Tests should pin the boundary for each kind of recursion. Nested if/repeat/try/tell up to the limit must parse, and one more must be refused with a script error rather than a crash. The same goes for long "item 1 of item 1 of …" chains, repeated "count of", nested handler-call arguments and possessive method calls. One test should also show that a handler body plus a single nested term no longer costs extra levels, so a script at the limit that used to be refused is now accepted.